The turn-flow code flips its status banners by hand, showing one picStatus entry and hiding another by raw index, and it does this in several places. That makes banner changes hard to read and easy to get wrong. Banner switches should read as named transitions. The code should also say plainly what happens when a new game or the title is requested during waits and card flights, so reentrancy and abort behaviour can be checked.

Right now OpenCallersChoice takes a Board reference only to call Show on picStatus[2] and Hide on picStatus[1]. The same raw index pattern turns up in AdvanceTurn, ResolveTreat, ConfirmKeep and EndGame: AdvanceTurn uses the same numbers, and the others use different ones. I want each of these to be one ShowBanner call with named banners, here BannerTreatMe over BannerNormalTurn. With that call in place OpenCallersChoice no longer needs its local `b`. I could have wrapped only the index pairs in a small helper that still takes raw numbers, but the magic numbers are the real problem, so the banners get names. ResetBoard's initial banner also uses BannerSetUp. ShowBanner must show the first banner and hide the second, in the same order the old code did.

The other half is documentation of interruption. picPool_Click and CallTreat hold the humanMove guard, so a second draw, call or placement during a flight or the eat effect is ignored. Only a newer game throws out of WaitMs. A title request only sets abortFlag, and AdvanceTurn checks it at entry. ShowOkAfterPause has no such check, so OK still appears beneath the title. I record this rather than change it. A test should assert the banner visibility after each transition. It should also check that a title request during picPool_Click's flight stops the turn chain without a CPU move.